When a call names a report but its arguments fail to parse, for example because of an unknown option, the program exits before it handles the report. An older report from an earlier call is left in place and looks like this call's result. A call that names a report should leave either its own report or none, however it ends.

Today ParseCliArgs stops at the first word it cannot parse. It records error and errorWord, but not where that word sits. Any `--report` after the bad word is never seen, and main returns the usage error before it does anything about report files. To claim every named report before the error check, I need to go on parsing after the failing word. For that I need its position. Searching the words for errorWord would be ambiguous when the same word appears more than once, so the parser itself should report the index. I make the loop counter visible to the fail lambda and store it as errorIndex. The index is relative to the slice that was parsed, so a caller that parses again from a later offset must add that offset and resume one word past the error.

The test has to pin down the index in every existing case: an error at position 0, a flag given a value at position 1, and a value option with nothing after it at the end. It also needs a case where the error is not last and where the index differs from the count of given arguments. With "--device a b --colour c", two arguments are given (the option and its value take two words, then the positional), but "--colour" sits at index 3.